When two amplifiers are plugged in and the device library refuses to open the second while the first is open, the manager leaves the second unconnected until some later rescan happens. A listed amplifier that fails to open should be retried automatically, on a schedule, for as long as it stays listed. This should especially happen promptly once the first amplifier is unplugged.

Today a key that fails to open is only tried again at the next refresh, and refreshes come from arrival or removal events or from a scan-mode change that clears the list. The test harness's fake amplifier log cannot model the real library's behaviour, where an open fails while another object is open and not ended. It also cannot record when each open happened, so a schedule of retries is untestable. I am giving the log an option that enforces one open at a time. The log also gets the list of keys open now, a timestamp for every open start, and a Count of how many times a given event string was logged. Those timestamps let a test check that the pauses between opens grow from the first pause up to the longest.

MakeManager also needs to pass timings through to the manager. It takes an optional AmplifierTimings that defaults to AmplifierTimings{}, so existing callers stay unchanged. Tests should pin down several things. A key refused while another is open is retried after growing pauses. The retries stop once the key is unplugged. When the open one goes away, the rescan brings in the waiting one without waiting for a retry.